The submission tests and the outage tests each keep their own private routine for filling in the application window as a guardian would, and the two copies have drifted. One checks that every drop-down item exists and picks a community, kindergarten, padded address and cleared mother fields. The other silently accepts missing items and skips the community. When the form changes, both must be fixed by hand, and the outage suite may quietly submit a different, looser form. Both suites should fill the form the same way from one shared place, with the stricter behaviour.

Today the submission test file defines `choose`, `setDate` and a member `SubmitTest::fill(street, community, kindergarten)` in its own namespace. `choose` fails the test with `QVERIFY2` when `findText` returns a negative index. `setDate` focuses the picker before setting the date. `fill` enters the name, sex, birth date and district, then street and community, firing `xzjdComSelect` and `csqComSelect`. It picks a kindergarten if one is given, then sets the registration date, householder, relation, a space-padded address and the class. It enters the father's name and phone and clears the mother's fields. The outage test has its own free `fill()` and a `choose` that takes a `const char *` and sets whatever index `findText` returns, which may be -1. That version never picks a community, enters the address without padding and leaves the mother fields untouched.

The trouble is plain duplication. Two suites drive the same window, and the outage copy is the weaker one. A renamed street or relation there would leave a combo box empty without failing the test. That outage test is meant to show that a full row is either stored or not stored at all. I want both files to include one shared fixture header and call one `fillApplication`, keeping the submission suite's signature and defaults: 东澄街道, 和平社区 and no kindergarten.

I take the submission suite's version as the model, not the outage one. It is the superset, and its checked `choose` catches a bad fixture early. Its parameters are already used: `quota` passes a street and community, while `quotaTakenDuringConfirmations` and `recordedRowReadsBack` also pass a kindergarten. A bare no-argument helper would not cover these callers. The shared header also has to offer `choose` with a `QString` item, because `checks()` and `quota()` still call it directly after the local copy goes.

The date steps in `checks()` for "birth" and "registered" now call `setDate` on `DateTimePicker2` and `DateTimePicker1` directly, since the local `setDate` wrapper is going away. I need to confirm this gives the same result as the old focus-then-set helper, and the cases that change those dates should show whether the focus step mattered. Most call sites are a plain rename from `fill()` to `fillApplication()`, including the second fill in `postRefusedByStore` after `BitBtn2` is clicked again.

The edge cases sit mostly on the outage side. After this change it fills the community, the padded address and cleared mother fields, where before it left them alone. Its `init()` fills the form and its `lostDuringPost` expects the success text as the fourth box and one stored row, so the stricter form must still pass every check on the store those tests start. It probably does, because the submission suite's happy paths use the same defaults. The outage file's `choose` took a `const char *` and the shared one takes a `QString`, but no outage code still calls `choose` directly once its `fill` is gone. I still need to check that nothing else in that file refers to the old names.

For tests, the existing cases are the pin. The confirmations, duplicate and store-failure cases in the submission suite must behave as before. `recordedRowReadsBack` must still read back the fields it overrides after filling, such as the mother's name and phone. The outage tests must still show one complete row after recovery. If any fixture item goes missing, the shared `choose` should fail with the item's text instead of submitting a half-filled form.